When I pick "WebP" as the file type in the export save dialog and type a bare name like "banner", the file isn't written as WebP, because the format comes from the name's extension. The type I choose should supply the extension when the name has none.

Export picks its format from the file name: a ".webp" name in any case writes WebP, as the existing AWebpNameWritesWebp test shows. So the type chosen in the save dialog only matters if its extension reaches the name. Today a name typed without an extension ignores the WebP filter and probably ends up as PNG. I don't want the export itself to read the dialog's filter. Instead I'll map the dialog's answer through a small pure helper, WithChosenTypeExtension(name, filter). It appends the filter's extension unless the name already ends with it, compared case-insensitively. Being pure, it can be tested without opening a dialog.

A name with a different extension, such as "banner.png" under the WebP filter, becomes "banner.png.webp". That keeps the chosen type in charge rather than second-guessing the user. A catch-all filter like "All files (*)" leaves the name alone. The PNG filter follows the same rule, and the export's existing ".png" handling should be left as it is. The test pins down each of these cases, the WebP and PNG ones against the kWebpFilter and kPngFilter constants, which the dialog should also use so the two can't drift apart.